When the playtest runner forks a child to play the game, it filters the game's output by redirecting the child's standard output to nowhere and its standard error to the run's pipe or log. That filter works on whole streams, not on messages. What the runner needs is only the game's error messages, in the pipe or log, so it can report why a run did not start. The other messages, such as the video-mode report repeated across a hundred runs, should be dropped.

Right now `forkIntoGame` opens /dev/null in the child, points stdout at it, and points stderr at `errFd`, or at /dev/null when `errFd` is -1. Filtering works at the level of file descriptors, so anything the child writes to stderr ends up in the log, whatever its source. The game's messages probably all go through the message layer in platform/message.h. If so, the cleaner place to filter is there: install a sink in the child that writes only `MESSAGE_ERR` text to the descriptor and drops the rest. Keeping the dup2 approach would tie the filtering to which stream each message happens to use. The sink states the intent directly.

The sink is a plain function, so the descriptor has to live in a file-static, `errorFd`, which the child sets before calling `setMessageSink`. If a write fails, I set `errorFd` to -1 and carry on. A log that cannot be written should not end the run. Partial writes are not retried. That seems acceptable for short error text, but I'm noting it. Stdout and stderr are no longer redirected, so anything the child prints outside the message layer would now reach the terminal. That needs a look, probably around the pilot code.

The child now writes straight to the log descriptor, so `startRun` can no longer close `log` on both sides of the fork. The child would lose its only handle, because there is no dup2 copy any more. The close moves into the parent branch. A test should check three things: a child's log contains the game's error messages, it leaves out non-error messages such as the video-mode report, and a log that cannot be written still lets the run finish normally.